The tolerant slicer mishandles a mesh that holds some facets a second time, turned over, when one of the box's own facets is also missing. If a bottom facet is lost, its turned copy is taken for a facet of the box, and the copies are kept. Depending on which facets are doubled, every layer ends up reported as damaged, or the whole box silently disappears with nothing reported. The wanted outcome is that the copies, and whatever only they hold, are dropped and the hole is filled. Each such layer should then be reported as damaged, so the slices match the plain box.

Today dropTurnedSheets pairs each facet with a copy under the same key turned the other way and collects those facets into sheets joined across paired edges. A sheet is left out only if it pairs with nothing but the facets it repeats and has a rim. When one of the box's own facets is gone, its copy has no twin left, so it never enters `turned`. It then sits beside the sheet as an ordinary facet, the sheet is no longer paired only with its repeats, and it is kept. The opposite failure also occurs. In a box with eight facets doubled and a -y facet lost, the three remaining box facets of that region end up paired only with the sheet. If they are treated as belonging to the sheet and dropped with it, the box vanishes without any layer being reported.

The fix lives in the slicer. It records each turned facet together with its copy, and treats facets without a copy, paired only with such facets and open elsewhere, as the sheet's loners. Sheets without loners are handled first. Sheets with loners come after, smaller first, and each is kept where the sheet it repeats was already left out. That ordering is what keeps the box's own three facets in the -y case. A simpler rule, such as always dropping loners with their sheet, would reproduce the untold loss.

The test helper needs a way to delete box facets after appending the turned copies. I am giving boxWithFacetsTwiceTurned a second initializer list, `lost`, that defaults to empty so existing callers stay the same. The indices refer to the box's own facets, which come first, and are removed in the order given. The comment asks for falling order, so that earlier removals don't shift later indices.

In damagedLayersTrueOrTold_data I am adding three cases. The first doubles the bottom, a +y and a -x facet (0, 1, 7, 9) and loses bottom facet 0. The second doubles ten facets, all but 3 and 11, and loses 0. The third doubles eight and loses -y facet 4. Each case runs with and without merge at tolerance 0.2, and each expects the plain box as the result, with the trailing flag set to true, meaning the damage is told. These rows pin down both failures: every layer being flagged, and the box disappearing without being told.